Opening a reference table only accepts .csf files. From a .big archive it silently takes the first language file it finds. Reference loading should also accept .str text files, both loose and inside archives, and should let the user choose which table of an archive to use. Maps often keep their texts as .str.

Today TReview::OpenReference loads the file with TCSF::LoadFromFile at offset 0, so only binary .csf works. OpenReferenceEntry takes a raw offset, size and entry name and also reads the bytes as .csf. A .str entry inside an archive would fail or read as garbage. Meanwhile TCsfDocument already has a private ReadArchiveTable helper that picks .str or .csf from the entry name. I'd rather not duplicate it, so I'm moving it into mFormats as LoadArchiveTable and having both the document and the review call it. OpenReference gains a TFormat parameter that defaults to Csf, so existing callers keep their behaviour, and it loads through mFormats::LoadTable. OpenReferenceEntry takes the TBIG index and entry number instead of offset, size and name. The display name then comes from index.EntryName(i). The header needs mFormats.h for TFormat.

On the main-window side, I want the reference filter to list .str, and a .str path goes straight to OpenReference with TFormat::Str. For archives, the check becomes whether archive.Tables() is empty, and a chooser picks the entry. Cancelling it leaves the current reference in place. A test should pin that a .str entry in an archive reads as text and keeps its labels and values, which is what the archive-table document test does.